The layout-scale check misjudges real layouts. It refuses a whole layout when its thinnest block is under 0.001 µm, so a single narrow block among normal ones stops the run. It judges the pieces a polygon is cut into rather than the polygon itself, so a flat polygon with many vertices can draw a spurious complaint. Its far-coordinate limit of 1e6 µm does not match where doubles actually outgrow the 1e-10 tolerance. A layout should be refused only when it is clearly in the wrong unit, and the messages should name the right block and the true limit.

Today `check_layout_scale` looks at every stored block on its own and reports the thinnest one. In the end-to-end table, the example scaled by 1e-6 and 1e-3 fails with "block plane of net GROUND is 5e-07 um thin … cannot resolve a block thinner than 0.001 um". The ground plane is the thinnest piece, so it gets named. That fits a layout that is uniformly in the wrong unit. It is wrong when one deliberate sliver sits among ordinary blocks, because that one block would refuse a run that is otherwise fine. It is also wrong for polygons and sloped boxes: the reader cuts them into thin pieces, and each piece looks like a block far thinner than anything the file describes.

The refusal should mean "this whole layout is in metres or millimetres". So it should fire only when every conductor block is thinner than 0.001 µm. The message should then name the thickest one, which is the most convincing evidence. For the scaled example that is wire_a of net_a at 6e-07 and 0.0006 µm. A lone thin block, such as a `sliver` of net_b 5e-5 wide, gets only the existing warning, and status 0. I considered keeping the per-block refusal with a higher threshold, but that still punishes one odd block for the sins of none.

To judge blocks as written, I group consecutive stored blocks that share net and name, since the readers store the pieces of one polygon one after another under the element's name. I take the bounding box of each group and measure its thickness. That is a cheap reconstruction, with no change needed to the readers. The edge case is two separately written blocks that happen to share a name and net and sit next to each other in storage. They would merge, but only into a thicker box, which errs toward not complaining. I test this end to end with wire_a rewritten as a flat ellipse of 1,000 vertices. It should run with `-n 1 -p 0.3 -c 0.5` and exit 0 without any warning.

The reach limit of 1e6 µm was a round guess. The real boundary is the coordinate from which neighbouring doubles lie farther apart than 1e-10. That is 524288 (2^19), and the message should state it as "from 524288 um on". The case scaled by 32768 reaches exactly 524288, because the example spans 16. It must now be refused, while 32000 (reaching 512,000) passes. The 1e9 case keeps its reach figure but gets the new wording. A unit test with `nextafter` should pin the constant itself on both sides.

Other expectations move with this. The "block of 1e12" message in the runs tests changes wording. The conductor-outside-window case there now appears to be refused before any walk, with a geometry error, so the helper for a failed-case status likely goes away. The touching-conductors log gains a close-gap warning. Those belong to the other files, but I need to keep the texts consistent.

While I am in the same-capacitance test, I also want to pin down that the layer ids are treated only as words, not as meaning. Case one is a block with no layer among blocks whose ids all point at the only `<layer>`, here renumbered to 2. Case two is a file with its whole `<layer>` section erased that still carries layer ids. Both should give the same capacitances as the plain example. I assert first that the erase really removed every `<layer>`, so the test cannot pass vacuously.